The fuzz harness that checks recipient tokens and phone-store formatting has two conditions that run past the line-length limit the rest of the code follows. Rewrap them to fit that limit so the file is consistent and passes the formatter, without changing what the harness checks.

The harness in LLVMFuzzerTestOneInput builds a needle and a haystack from the fuzz input, each truncated at the first NUL. It aborts if the needle is no longer than the haystack and occurs in it while TokensContained says otherwise. Then, for each of "SMS", "mms" and "E-mail", it aborts if IsPhoneStore is true for the store and StoreRecipientsText returns text with a space in it. The logic is fine. Two of these lines are simply too long: the compound condition in the first check, and the one-line if that ends in std::abort() inside the loop. They probably exceed the column limit the formatter enforces.

I'll split the first condition at the && operators so each clause sits on its own line. For the loop check I'll move std::abort() to an indented line under the if instead of adding braces, which keeps the statement the same. Only layout changes, so the harness behaves exactly as before and nothing else needs to change. No new test is needed. The check is that the harness still builds and the formatter reports nothing.